ferrohost places its sync controls by building them straight into its own process. It never goes through Kestramil.dll or Veltrane.dll the way a real host does. That means it cannot exercise or report the library a control actually came from. A missing library goes unnoticed, and the build it prints is only what the script asked for, not what the control reports. Separately, user names and paths stored in Windows-1252 bytes end up raw in its output, which breaks JSON consumers. Every printed line should be valid UTF-8 JSON. If a library cannot be loaded, nothing should be placed at all.

Today the Host constructor builds each control in place with make_unique on Ferrolink, passing the options it filled in. The "placed" event names the build from script.build. So the host process contains the control code itself, and the libraries a real host loads are never touched. The library decides the build: a Kestramil library ignores the requested build and makes Kestramil controls. Reporting the script's value can therefore hide the very thing a tester wants to see. JsonString documents that bytes of 0x80 and above pass unchanged, so Windows-1252 text from user folders or paths comes out as invalid UTF-8.

I want the host to obtain controls from synccontrol::ControlLibrary, loaded from a folder the caller supplies. For ferrohost that folder is the system folder, and the tests can pass FL_BIN_DIR. The constructor gains a libraryFolder parameter. Before any form is created, I walk the script's controls once and load one library per distinct build, using ControlLibraryFileName(cs.build). I keep them in a map keyed by Build. Loading everything first matters: if the second of two builds is missing, a lazy load in the placing loop would already have created a form and emitted a "placed" line for the first control. Up front, a base::LoaderError escapes before any window exists or any line is printed.

Each Placed now holds a ControlLibrary::Control instead of a unique_ptr to Ferrolink, so destruction presumably goes back through the library. Lifetime matters here. libraries_ is declared before placed_ in the class, so the placed controls are destroyed before their libraries are unloaded. The "placed" line now takes the build from control->GetBuild() and adds a "library" field with library.Path(). That path is exactly the kind of text that may not be UTF-8. The help text should also say that a control is made by Kestramil.dll, or Veltrane.dll for build=veltrane. ferrohost's main probably needs to pass the system folder, and the existing HostTest cases must pass kBin.

For the text, I add Utf8Text and have JsonString run it first. I could decode byte by byte, letting valid UTF-8 sequences through and treating stray bytes as Windows-1252. But that mixes two readings inside one string and can mangle a name that happens to contain a valid-looking pair. So the rule is all or nothing. I scan the whole text with AnsiCodec::NextUtf8Char. If every step succeeds, the text is returned unchanged. Otherwise every byte is decoded through AnsiCodec::CharOf and re-encoded with AppendUtf8. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD instead of whatever CharOf would give.

The edge cases hinge on what NextUtf8Char rejects. A truncated sequence such as a lone 0xC3 must count as invalid, and so must an encoded surrogate (ED A0 80). Both should then be read as Windows-1252. Pure ASCII is valid UTF-8 and passes straight through. Control characters are still escaped by the existing JsonString loop, which runs on the converted string.

Tests should pin the conversion table. Valid UTF-8, including a euro sign, stays as it is. 0xFF becomes ÿ. Windows-1252 ö and 0x80 become UTF-8 ö and €. A single bad byte turns a string that also contains valid UTF-8 into Windows-1252 throughout. The five undefined bytes give replacement characters, and the cut sequence and surrogate cases behave as above. JsonString should wrap exactly that output. A host test should give an empty folder with two controls, expect LoaderError, and check that no lines and no windows exist afterwards. Library tests should cover refusing a library without the exports and refusing a bare file name.